When a lint is run on a file or a virtual module, the entry module's full text is copied after the check succeeds, only so the lint can read it. With large entries this extra copy is wasted memory and time. The lint should use the entry text that the compile already read and vetted, shared rather than duplicated, and the lint results should stay exactly the same.

Right now `compile_module_at_key` fills a `std::string* entry_source` by dereferencing `(*job)->origin.source`, so every caller who asks for the entry text gets a full copy. The source is already held as a shared `SourceText` on the job's origin, so I can hand out that handle itself. That means the parameter type becomes `SourceText*` here, in its declaration, and through `compile_entry_key`, `compile_entry_path`, `check_path` and `check_key`. `lint_file` and `lint_virtual` then dereference the handle when they call `lint_source`. Callers that really need a `std::string` still need a way in, so I keep a `std::string*` overload of `compile_entry_key` that forwards to the shared one and copies once at the end.

The source-map `MapBuilder` also copies `request.source`. Where `request.origin` exists I pass it `request.origin->source`, and otherwise I fall back to the text. The handle is written only when the compile succeeds, as before. Tests should check that linted output is unchanged for both paths and virtual keys, and that a failed compile leaves the caller's source empty.